Every place that needs "the same thing in the game" works with a bare string key. The string has a short prefix in front of a case-folded path or entry name. Callers build fake file changes just to get a key, the same helper is copied into several modules, and "is this inside that folder" is answered by slicing prefixes off strings. This is easy to get subtly wrong and hard to read. I want change identity to be a real value with equality, ordering, hashing and a folder-containment test, shared by the records, install planning and the plugin framework, with behaviour unchanged.

Today `changeKey` visits a recorded change with `KeyOf` and returns a `std::string`. Game files get "fg" and plugin-root files get "fp", each followed by `foldedPath`. Folders get "d" and a folded path that always ends in a backslash. Ship entries get "es" and other table entries get "eq", each followed by the folded key. `AttributeChange` deliberately shares the "fg" key of its file, so that attributes and content stack as one thing. `foldedPath` folds case, turns '/' into '\\' and collapses runs of separators. Anyone who only has a target path has to build a `FileChange` with three `nullopt`s to get a key. `scriptWritten` and `heldByReplacedInstall` do this, and so do the local `fileKey` in the install check and `gameFileKey` in the plugin framework.

The real trouble is containment. In `undo`, finding an heir for a folder still in use means taking `changeKey(*folder).substr(1)` and then testing two shapes by hand. The first is a key that starts with "fg" whose remainder starts with the prefix. The second is a "d" key that is longer than the prefix plus its tag, so that the folder itself does not count. `removeFolder` in `RecordedInstall` does its own variant: it builds a folder key from `folder + "\\"` and calls `starts_with`, which matches the folder itself as well as everything under it. Two callers encode the string layout in slightly different ways. Any change to the prefixes would silently break them.

I'll give the key its own type in a header of its own. It needs equality, an ordering, a hash functor for the unordered containers, and a `below` test that means "strictly inside this folder". It also gets two small constructors for a game file and a game folder, so nobody fabricates changes any more. I'm not adding string helpers around the existing encoding. That would leave the layout knowledge in every caller. A typed key keeps the folding rules and the containment rule in one place. The `changeKey` declaration moves out of the change-steps header into the new one. `GameSession::Stored` has to move with it, because the change-steps header no longer defines it.

The edge cases must match the old results exactly. For a folder, `below` is true for game-root files under it and for deeper folders. It is false for the folder itself, for plugin-root files, for entries, and for a sibling whose name merely starts with the same letters. The trailing separator on folder keys is what prevented that sibling match before. `removeFolder` still wants the folder itself too, so it becomes equality or `below`. Attribute and file changes on one target must still compare equal. Case and '/' versus '\\' differences must still fold away.

Everything that stored keys as strings follows. That covers the planned-file, planned-removal and planned-folder sets in `RecordedInstall` and the file and folder maps in `EarlierSources`. It also covers `layersAbove` and the index map in `entryLayersAbove` here. `PrepareFoundationScripts` sorts its vector of keys, so the ordering must be a strict weak ordering consistent with equality. The hash must agree with equality as well.

Tests should pin down the identities: file and attribute on one target give equal keys, case and separator variants are equal, and game versus plugin root and ship versus other tables give different keys. They should cover `below` for nested files, nested folders, the folder itself, plugin files and a name-prefix sibling. Finally, `undo` should still pick the oldest other install with content inside a shared folder as its heir.